The sheet-window request handling still speaks in bare integers. It writes zero to PendingUiRequest to clear it, sets the quest dialog request through a file-local constant of 112, and keys its dispatch table on the literals 20, 21 and 26. Other files keep their own private copies of the same numbers: 18 for the item mall and 112 for the quest dialog. Nothing ties these copies together, and a reader cannot tell what 20 or 26 means. The request codes should be named once and used by name in every file, with the same behaviour as today.

In this file, AppearanceStep, InspectionStep and QuestDialogStep are dispatched from kSheetRows, keyed on 20, 21, 26 and kRequestQuestDialog (112). The steps talk to the global PendingUiRequest directly. AppearanceStep clears it when the window returns 2. QuestDialogStep clears it when the quest record is missing, when CQuest::Open fails, and after a result that closes the window. When QuestDialogState is 4, it changes the state to 1, takes QuestDialogValue as the new quest id, and writes 112 again so the dialog reopens. The trouble is that 112 also appears in the world manager as kQuestDialogRequest, and 18 appears both there and in the interface manager. Each file owns a copy of a shared protocol value, so they can drift apart without anyone noticing.

The other files are moving to a shared UiRequest enumeration in shell/UiRequest.h. It comes with SetUiRequest, RequestIs and CodeOf, so I bring this file onto the same vocabulary. Writes go through SetUiRequest(UiRequest::None) and SetUiRequest(UiRequest::QuestDialog), and the local constant goes away. I could cast enum values straight into the table, but the table is RequestCodeRow with integer codes, and the interface manager already uses CodeOf to compare against the raw global. Using CodeOf in kSheetRows keeps the row type untouched and makes the mapping readable: AppearanceChange and SexChange both go to AppearanceStep, Inspection goes to InspectionStep, and QuestDialog goes to QuestDialogStep. I keep one row per code rather than merging the two appearance rows, because the dispatcher probably looks codes up one at a time.

The risk is the numbers themselves. UiRequest::AppearanceChange must be 20, SexChange 21, Inspection 26, QuestDialog 112 and None 0, or dispatch quietly goes wrong. I still need to check that the header actually defines them that way. I also need to check that SetUiRequest writes the same global the dispatcher reads, since PendingUiRequest is still read raw elsewhere (for example the `>= CodeOf(UiRequest::NpcDialog)` comparison). The re-entry path at state 4 is the one to watch: it must clear the request, close the window, and then set QuestDialog again in that order.

A test should pin each enumerator to its old integer, perhaps with static_asserts beside the enum. It should also check that every step that cleared the request still leaves PendingUiRequest at 0. Finally, it should drive QuestDialogStep with QuestDialogState of 4 and confirm the request ends at 112, the state at 1, and the quest id equal to QuestDialogValue.